The scan query is still built from the tolerance as raw text. Every caller (the desktop dialog, the run code, the tests) hands its own string down to be parsed deep inside. A run should take the tolerance as a number, parsed once where it is typed, so all paths share one meaning of it. The test helpers that scan single entries must keep working once that holds.

Today ScanEntry in the scan-records test support calls the one-code convenience overload MakeScanQuery(code, tolerance), which wraps the code in an array and forces the tolerance mode. ScanHits calls the full MakeScanQuery(codes, mode, tolerance) with the tolerance text. The query header is dropping both convenience overloads and replacing the text parameter with a std::int64_t tolerance. Neither call will compile afterwards. I keep the helpers' string_view tolerance parameters so the many tests calling them stay unchanged. Inside, I convert with ParseTolerance from scan/match_targets.h, the same function the dialog and the run tests now use. That way the helpers parse exactly as real callers do. For ScanEntry I build the one-element codes array myself and pass MatchMode::Tolerance explicitly, which is what the removed overload did.

The records header has moved from scan/ to run/, so the include changes with it. A negative tolerance should still leave query.targets empty. ScanHits already checks that before scanning, and ScanEntry probably checks it too in its body, which still needs a look. Tests relying on these helpers should still produce the same hits for tolerances such as "0" and "1".